If Data/_brenmoor_backup is a link that leads back into Data itself, cleaning the Data folder "moves" each foreign patch onto itself. Replacing the older backup of the same name then deletes the patch. Cleaning should refuse instead and lose nothing.

Today clean_data_folder calls resolved_in_game_folder on the backup path before it moves anything. That call throws LinkLeavesGameFolder when the backup folder resolves outside both the game root and Data. A backup folder that resolves to Data itself passes that check, because it is inside the game root. After that, every move has the same source and target. The step that replaces an older backup of the same name removes the target first, and that target is the patch itself. So a link planted from Data/_brenmoor_backup back to Data wipes every extra patch.

I keep the resolved path that resolved_in_game_folder returns and compare it with resolved_path(data_dir(game_root)). I reuse LinkLeavesGameFolder so callers handle this case like the existing one, and I throw before the loop so nothing moves. Like the existing check, this one runs only when extra is non-empty. The header comment needs the new case added.

The test plants a directory link from Data/_brenmoor_backup to Data with one foreign patch present. It expects the throw and checks that the patch keeps its contents. Where links are unavailable, the test skips.